The history report lists line events badly for long logs: a flapping line produces a wall of near-identical SNR_LOW/SNR_OK rows, and you cannot see at a glance what happened on which day. It also draws a "subscribed" rate line even when the user never set a rate, so the router's untouched default, zero or a negative value ends up as a misleading line on the chart. Wanted: events summarised per day and kind, with a count and first and last times, plus the full per-event list kept but folded away. The subscribed line and its legend wording should appear only for a rate the user actually set. The summary should still record the raw value.

The report builder takes a ReportRequest holding the events and the subscribed rate and turns them into one HTML page with embedded chart data. As I understand it, events are probably written out one row each in the order they arrive, and the subscribed rate is probably passed to the chart without checking it. That works for a quiet line. A line that drops SNR every few minutes buries the useful signal in hundreds of rows, and a rate of 0, -1 or the sentinel kUntouchedSubscribedKbps draws a line that means nothing.

For events I want two views. The first is a compact table, class "event-days", with one row per local calendar day and event kind. Each row gives the day, the kind, the count and the first and last clock times. The second is the full chronological list, kept inside a details element of class "event-list" so it is folded by default. Within a day I order groups by their first occurrence, not by enum order. Input events can arrive out of order: in the test an SNR_OK at +30s comes after one at +660s. So I sort by time before grouping and before listing. The day has to come from the same local-time formatting already used for the log start, so that an event 14 hours after 10:00:09 falls on the next day at 00:00:09. Grouping on raw seconds divided by 86400 would put the boundary in the wrong place. The per-event detail text, such as "a=1", goes in the last cell of the full list only.

For the subscribed line the rule is that it is drawn only when the value is positive and not the untouched sentinel. 8191 has to count as set, so I apply no plausibility floor. When the line is not drawn, the chart JSON must not carry a "subscribed_line_kbps" value, and the caption must drop "and the subscribed maximum". The summary block still records "subscribed_kbps" with the raw number, because that is what the modem reported and it is useful for diagnosis even when it is unset.

Other changes: the chart script that reads the line value probably needs to handle the key being absent. Any CSS for the folded list and the new table still needs a look.

The tests should pin the exact grouped rows across a day boundary with unsorted input. They should check that the full list has all six events in time order, ending with the detailed one. They should cover each subscribed-rate case both ways: line key, caption phrase, and the raw value kept in the summary. A small helper can flatten table rows into pipe-joined cells so the expectations stay readable.